The source tree's flat layout (app, framework, graphics, map, render, stats) blurs where document and rendering logic ends and the Qt interface begins. Reorganise it into clear core and ui areas. Also have the application start without callers building an empty command line.

Today this test includes headers from the old flat folders: app/ for MainFrame, MapFactsPanel, MapInfoDialog, OverviewPane, VelmoraApp and CommandLine, graphics/ for GameSearch, and render/ for VelmoraView. Its fixture starts the application with app->InitInstance(CommandLine{}). Once the headers move into core/ and ui/ subfolders, those include paths no longer resolve. Every test fixture that opens CVelmoraApp needs the same treatment. The new VelmoraApp source already includes from core/document, core/graphics, ui/window and so on.

InitInstance is becoming parameterless. The tests only ever passed an empty CommandLine, so passing nothing expresses the same intent without pulling in app/CommandLine.h, and I can drop that include. Where command-line parsing goes now still needs a look. Here I only repoint the includes, GameSearch to core/graphics, VelmoraApp to ui/shell and the window classes to ui/window. The test bodies stay as they are, so the existing assertions still guard behaviour. The check that matters is that this suite compiles and passes unchanged apart from the startup call.